When the results window shows only a text message, such as an error or a notice instead of results, it still shows the empty chart area beside the message, and the text gets pushed around rather than sitting at the top. A text-only message should show just the heading at the top of the window. A later full results view should bring back the charts and the diagnostics table.

Right now the constructor builds a local horizontal QSplitter holding the chart scroll area and table_. It adds heading_ and that splitter to a QVBoxLayout, with the splitter given stretch 1. ShowText calls Clear() and then hides only table_. The scroll area with the charts grid stays visible and keeps taking the stretched space. ShowResults never makes table_ visible again, so after one text message the diagnostics table probably stays hidden for later results. The fix is to hide the whole body, not just one child.

I am keeping the splitter as a member, body_, declared in the header with a QSplitter forward declaration. ShowText hides body_, and ShowResults shows it again right after Clear(). I toggle the container rather than scroll and table_ one at a time, because one visibility switch cannot leave the two panes out of step. I also align heading_ to the top. When body_ is hidden its stretch no longer fills the window, and the label would otherwise drift to the middle. A test should cover ShowText followed by ShowResults: body_ must be hidden in the first state and visible, table included, in the second.